The main window keeps the game in play as four loose public fields: the board, the givens, the box size and the difficulty. Any code on the window can write any of them, alone and at any time. Nothing keeps the givens fixed once a game starts, and nothing keeps the four fields in step with each other.

Wanted: the game in play is held as one whole. A new or loaded game replaces it all at once, and after that only the board's own moves change it. Saving, loading and the GUI tests must read the same game state as before, so every current behaviour stays exactly as it is.

Today Mywin has public members board, original, size and difficulty. new_game fills them one by one from the dialog choice and the generated puzzle. loadgame copies the decoded SavedGame into them field by field. savegame builds a SavedGame from all four. The board screen edits board through private helpers: a Square struct, cursor, square_at and write_square. So the one-place-per-cell rule and the "givens never change" promise hold only because nobody has broken them yet.

I am moving all four into a single sudoku::Game member, called game, which comes from board/game.h. Game is built from board, original, size and difficulty, and exposes read-only accessors with those same names. On the screen, moves go through the Game and come back as a sudoku::Move. A new private report(move, square) then shows and speaks what the move did to the square. The local Square struct goes away in favour of sudoku::Square. I could instead have kept the fields and made them private with setters. That still scatters the invariant across the window, though. A separate value type can be tested without a window, and assignment replaces it whole.

In new_game, size becomes a local. The puzzle's board is passed twice, as the board and as the original, and a short comment says the givens are a copy that no move reaches. The difficulty goes in straight from the choice. In loadgame I rename the decoded optional to saved, so it no longer clashes with the member, and drop its const so I can move board and original into the new Game. The failure path still returns before anything is assigned. That keeps the property that a refused load leaves both the menu and the game in memory untouched. In savegame the local SavedGame becomes saved and is filled from the accessors. What gets encoded and written is unchanged.

One edge case is the default-constructed Game before any game has been started. Tests like BoardKeysAreDeadOnTheMenu read game.board() straight after returning to the menu, so the accessors have to be well-defined on whatever state is there. They probably are, since the old fields were plain members. Another is the win path: the finished board must stay in memory after the grid closes, and TheLastRightDigitWinsAndReturnsToTheMenu checks exactly that through game.board(). The test helper board_from_rows also appears as from_rows in the Shell and Board4 tests, so that name change has to exist wherever the helpers live.

The tests in this saved-games file build SavedGame values from window->board, window->original, window->difficulty and window->size. They now read the matching accessors on window->game. The same swap is needed in the new-game, shell and board tests. Their meaning stays the same. A refused load must leave the SavedGame built from the window equal to what it was before. A nine-by-nine round trip must come back exactly, with identical spoken squares. A reordered hand-written file must load with board[1][1] equal to 4, original[1][1] empty and a two-by-two box size. A typed full path must save and load the same game.

Beyond these, one more test is worth adding. After a digit is played, game.original() at that square must still be empty while the board holds the digit. Board4 already pins that down with "the givens never change". I also want the Game type itself covered where it is defined, so that moves cannot touch givens without a GUI in the loop. That still needs a look in the board library.